Under a window manager that never answers a frame-extents request, every window placement that asks to wait for the frame stalls for the full wait before giving up. After one unanswered request, later placements should not wait again, so showing windows stays quick.

Today WindowFrameExtents first reads any extents already set on the window. If it finds none, or all four sides are zero, it clears the result. When wait is set, it then deletes the extents property, sends RequestExtents and polls ReadExtents in a loop with a 2 ms sleep until the loop ends. A window manager that ignores the request makes every waiting call run the whole loop and return false. The cost repeats on every placement, even though the answer will not change.

I'll keep a function-local static flag that is set when the loop ends with no answer. After that, waiting calls return false straight away, the same as when wait is false. The first read of existing extents still runs on each call, so a frame the window manager sets on its own is still picked up. A per-window cache would not help, because the failure comes from the window manager, not the window. A test should show that a second waiting call after a timeout returns at once with zeroed extents.